When I type into the selected song and then press "Sort by ID", the list rebuilds, the selection disappears, and a moment later the first row is selected. The form jumps away from the song I was editing. My typing is kept, but I lose my place and have to find the song again. After the sort, the song should keep the form, its row should stay selected, and the typed text should stay in the fields. Only a later selection of another row should write that text back to the song.

Today, pressing btn_sort_id reorders the stored entries and updates the current index to the song's new position. The test shows it going from 0 to 2. The list is then rebuilt like any other rebuild: the selection is cleared and, after FIRST_ROW_DELAY_MS, row 0 is selected. That delayed selection writes the pending "betaX" back into entry 2 and fills the form from entry 0 ("Alpha"). The data stays correct, but the user's focus is taken away. The existing test captures this by waiting until the current index becomes 0.

The cause is that the sort-triggered rebuild has no special handling for the bound song. The jump to the first row suits search typing, where the visible rows really change and the old selection may be filtered out. EveryKeystrokeRebuildsAndSelectsTheFirstRowLater still expects selected_row() to be -1 right after a keystroke and row 0 later, so that path stays as it is. For a sort that only moves entries, the song the form is bound to is still listed. The rebuild should find that song's row, select it, and leave the form alone, with no delayed jump. I am not removing the first-row timer for every rebuild, because the search behaviour depends on it.

The edge cases are a new, unsaved song, where there is no current index and nothing to reselect, and a failed sort. FailedSortByIdKeepsTheOrder expects the entries to be unchanged, so a failed sort must not move the form either. Reselecting the row must not count as a selection change that writes back or reloads the form. Otherwise "betaX" would be written early, and the field would probably be reloaded from the entry. That is harmless here, but it is the wrong order of events. The dirty mark on the row ("1002  beta ●") should survive the reselection.

This also fits the wider reorganisation. The song table is being split: the stored data becomes a SongDocument under database, and the list model now takes the document and a SongFilter separately. The test access class therefore exposes document() instead of song_table(). The old filtered_indices(), sort_key() and status_var() accessors go away, since the row positions now live in the list model. Every test that appended entries or set dirty marks through song_table() has to switch to document(), including the list, keyboard, document and guarded-app tests. The keyboard "new puts the focus into the title" test now queues a Discard draft choice so that each loop iteration starts cleanly. I will check whether other tests touch the removed accessors.

In the list tests, the first-row check compares _current_index() with list_model()->rows()[0] instead of filtered_indices()[0]. SelectorReordersRowsNotEntries drops its sort_key() assertion and relies on the row texts alone, which is what the user actually sees. The comment on _current_index() changes to describe the stored song the form is bound to, which is none for a new song.

The rewritten SortByIdKeepsWhatIsTypedForTheSelectedSong should pin down that, right after the sort, the current index is 2. After waiting three times FIRST_ROW_DELAY_MS, the index must still be 2, selected_row() must be 2, and the title field must still read "betaX". Only clicking row 0 should then write "betaX" into entries()[2], leave entries()[0] as "Alpha", and show "Alpha" in the form. The fixed wait replaces wait_until, so the test proves the absence of a late jump rather than the arrival of one.